When the Qt form class starts the forms application, the forms' controls are not drawn by Qt. Qt should draw them from application start until the application is released. At release the Qt toolkit should be taken down cleanly before the application stops, so that nothing depends on the application outliving its controls.

Today tQtFormClass::StartApplication starts the forms application and installs the message dialog hook, but it never installs the Qt toolkit. So the forms get no Qt-drawn controls from this class. ReleaseApplication clears the confirm hook and stops the application. Until now the toolkit's only teardown came with qApp: it was a child of qApp, and a connection to qApp's destroyed signal cleared it as the application went away. That is too late and too implicit. I want StartApplication to call InstallQtToolkit right after StartFormsApplication succeeds, because the toolkit needs a QApplication. The call goes before the dialog hook.

For symmetry, ReleaseApplication should call RemoveQtToolkit before StopFormsApplication, after clearing the confirm hook. This way the toolkit and the controls it made are gone while qApp still exists. In the toolkit file this means replacing the function-local static with a file-level pointer. The pointer resets itself when the toolkit object is destroyed, so the toolkit still goes with qApp at the latest. RemoveQtToolkit deletes it, and the object uninstalls itself. Deleting a null pointer makes a second remove harmless, and a later start can install again. Tests should pin down that form controls are backed by Qt widgets, that WidgetOf returns non-null, and that start, release, start works.